Two krevolctl test suites, format and install, each carry their own private copy of the code that launches krevol-sandbox as a child process on a free port and reads back the port it listens on. The copies have already drifted apart. The install one reports why startup failed and notices a failed fork. The format one does neither, so a failed sandbox start there shows only a bare assertion failure. I want one shared sandbox launcher that both suites use, with clear failure messages in both, so that any later fix reaches every test.

In the format test, `SandboxChild::start` opens a pipe and forks. The child execs `KREVOL_SANDBOX_PROGRAM` with `--seed --serve --quiet --data <dir> --port 0`. The parent reads stdout lines until one matches "listening on 127.0.0.1:<port>". It returns only a bool. It never checks `pid_ < 0`, so a failed fork just reads EOF from the pipe and gives up silently. The destructor kills and reaps the child and closes the stream. The install test has nearly the same class, but its `start` takes an `std::string& error`. It sets "pipe", "fork" or "krevol-sandbox did not start serving" on failure, and it keeps the stream open only on success, with a comment that this stops the server's later writes from failing.

The real problem is the duplication. It has already let one copy fall behind. I could patch the format copy to match the install one, but that leaves two copies that will drift again. So I am moving the class into a shared test-support header as `test::SandboxChild` and deleting both local definitions. The install version is the better base, since it reports errors, checks fork and handles the stream carefully. I am also passing the program path in as an argument instead of reading `KREVOL_SANDBOX_PROGRAM` inside the class. That macro is a per-target compile definition, and a shared header should probably not depend on it. Each fixture passes it explicitly.

In the format fixture, `SetUp` now declares an error string, calls `start(KREVOL_SANDBOX_PROGRAM, data_.str(), error)`, and streams `error` into the assertion. The member type becomes `test::SandboxChild`. Both suites include the new header. The build setup probably needs checking so that the support header is on the include path for each test target and `KREVOL_SANDBOX_PROGRAM` is still defined for both. The includes and headers that only the old local class needed, such as regex, prctl and waitpid, can probably be dropped from these test files later, but that needs a look.

The edge cases to keep are these: a fork failure that reports "fork" rather than hanging or reading garbage, a sandbox that exits before printing its listening line, and the pipe staying open after startup so the server can keep writing. The existing fixtures are the check. Both must still bring up the sandbox, find `volumes/KREVOL-SD` as a directory, and pass unchanged. When startup fails, the assertion message should now name the cause in both suites.